The list tool still opens its program file with a bare fopen, while the other tools move to one shared routine for opening files to read. It should open files the same way they do, so a failed open is handled and reported consistently across the toolset.

Today read_program calls std::fopen on the program name in binary mode. On failure it flushes the tool's output and prints the name, "open failed" and strerror(errno) to stderr before ending the run. The other readers are being switched to open_for_reading from platform/readfile.h. These include flowprime's prime, linkforge's input loop, the schema collate loader and the zell ini reader. Leaving this one on fopen would make list the odd tool out. The var_init caller checks errno for ENOMEM after a failed open_for_reading, so the helper probably sets errno in a meaningful way, perhaps telling a failed allocation apart from a missing file.

I only swap the call and add the include. The mode stays "rb" and the error path stays as it is. The message still depends on errno, so I still need to confirm that open_for_reading leaves errno set on every failure. A test should check that a missing file still gives the same "open failed" message and ends the run, and that a readable program lists exactly as before.